The CSV reader does not follow the project's naming style. Elsewhere, types carry a T prefix (THeaderName, TLayout) and members are camelCase. The reader class and its error class have bare names, and the reader's members use snake_case (record_line_, line_break_, utf8_due_). Code that uses the reader mixes the two styles, which makes it harder to read and review.

The reader should be called TCsvReader and its exception ECsvError, and its members should follow the same casing as the rest of the code. Behaviour, error messages and reported line numbers must stay exactly as they are.

The reader class, CsvReader, buffers the stream and reads records. It skips a leading byte-order mark, checks UTF-8 byte by byte, and reports malformed input by throwing CsvError with a 1-based line. It works correctly. The problem is only in the names. The class and its exception have no type prefix, while the program around them uses THeaderName, TLayout and TQuantity. The members record_line_, line_break_, utf8_due_, utf8_low_ and utf8_high_ are snake_case, but the calling code is moving to camelCase with names like inputColumns and namedAs. The program that uses the reader shows both styles side by side.

I will rename the reader to TCsvReader, following the T convention for ordinary types. The exception becomes ECsvError, since an E prefix marks exception types and makes a throw or catch site clear at a glance. The members become recordLine_, lineBreak_, utf8Due_, utf8Low_ and utf8High_, keeping the trailing underscore. Single-word members such as line_, pos_, end_, started_, in_ and buffer_ already fit and stay as they are. The constants kEnd and kBufferSize also stay, because the k prefix is already the convention.

I could keep the old names as type aliases so that callers keep compiling. I prefer a clean rename. Aliases would leave two spellings in use indefinitely, and the point of the change is a single consistent style. The reader has few users, so it is cheap to update all of them at once, and the compiler will point out any I miss.

The important constraint is that no behaviour changes. Every throw keeps its exact message text and its line argument. Examples are "the text is not UTF-8", "a quoted cell is not closed" (which still reports the line where the quote opened), and "the input ends inside a UTF-8 character". The UTF-8 narrowing for 0xE0, 0xED, 0xF0 and 0xF4 keeps the same bounds. It is easy to mix up utf8Low_ and utf8High_ during a mechanical rename, so I will check each assignment against the old one. The same applies to the comparison byte < utf8Low_ || byte > utf8High_ and the reset to 0x80 and 0xBF. The public interface keeps ReadRecord, RecordLine and LineBreak unchanged, so only the type names change for callers.

Other code has to change along with this. The header needs the class, constructor, inline accessors and member declarations updated, and its doc comment should say ECsvError instead of CsvError. The program that builds the layout from the header row throws and catches the error, so those sites need the new name. That code is already moving to the new style, and its header-matching helpers are being shared and renamed at the same time. The tests construct the reader directly and should use TCsvReader. Their case struct gets the T prefix too, becoming TRecordCase. The gtest fixture name CsvReaderRecords can probably stay, because it names a test suite rather than a type. I still need to search for any other includes of the header.

For tests, the existing record cases should pass with their expected cells unchanged. They cover LF, CR LF and lone CR, quoted line breaks, the byte-order mark, and four-byte characters. Any error-case tests should catch ECsvError and assert both the message and Line(), so that a slip in the rename, such as swapped bounds or a changed line argument, shows up as a failure and not just as code that compiles.